The in-memory edit box stores every width and height the host hands it and offers getters for them, yet nothing in memory is laid out, so that state has no use and suggests a layout that does not exist. I want the box to accept size settings without keeping them. The rule that setting the text the box already shows changes nothing, selection included, must keep holding.

Today `set_width` and `set_height` write into `width_` and `height_`, and the public non-override `width()` and `height()` read them back. Nothing in the in-memory box uses those values for layout. The EditBox interface still requires the two setters, so I keep them as overrides that ignore their argument, with a comment saying why. I drop the getters and both fields. I could keep the fields "just in case", but that only preserves dead state. Before removing the getters I need to search the project for callers, probably tests, and rework any I find.

While I'm in the header, `set_text` is a tiny out-of-line template member. It returns when the new text equals `text_` and otherwise calls `change_text(text, 0)`. I move it inline as the same one-line condition and keep its comment, so its behaviour stays exactly as it is.

Tests should pin down three things. Setting identical text after making a selection leaves `sel_start` and `sel_length` untouched. Setting different text goes through `change_text` with caret 0. Calling `set_width` or `set_height` changes neither the text nor the selection.